When settings are stored portably, the program rebases folder settings (video, image, plugins and similar) from the folder recorded in the "ExeName" entry to where it runs now. That recorded value is trusted blindly: a truncated ini file or a hand edit can name any folder, and every stored folder under it then gets rewritten. Only a full path to our own program should count. Separately, add a "Low Disk Space" setting defaulting to 300 MB, the free space below which starting a capture asks first.

RebaseIniFolders now takes FolderPart of whatever "ExeName" holds. Once the ini lines are read, it returns early only if that is empty or already equals ProgramFolderWithSep(), ignoring case. A relative path, a fragment left by a file that ended mid-line, or the name of some other program still yields a folder. RebasePath then moves every matching key onto the new folder. TBrenvikPreferences::Reopen has the same weakness: any non-empty "ExeName" becomes recordedFolder_. I want one shared check that both callers use, so I'll add ProgramFolderOfExeName, declared next to RebasePath. It returns an empty string unless the value is an absolute path whose file name matches, case-insensitively, the file name of platform::ExecutablePath(). When it passes, it returns FolderPart of the value. An empty result already means "don't rebase" in RebaseIniFolders, and Reopen can test it for emptiness. I'm not comparing whole paths, because a portable install that has been moved is exactly the case where the folder legitimately differs.

Edge cases: an empty ExecutablePath file name should refuse rather than match everything. Relative values and values naming another executable refuse. A differently cased name on Windows-like stores still matches. Tests should cover a truncated value, a relative value, a foreign executable name, and a genuine moved path that still rebases. While in CreateSettings I'm also registering the "Low Disk Space" integer parameter with a default of 300, in megabytes. The capture-start prompt that reads it probably lives elsewhere and still needs wiring there.